At startup the first screen has to wait on the keyring before it can show anything, because the stored token and first-launch flag are read only once something asks for them. Those two values should be fetched from the keyring as early as possible, in parallel with the rest of service setup, so the first screen appears sooner. Later reads should never return stale values.

Right now `registerServices` registers `SecureStorageService` as a lazy singleton further down the function, after the translation cache. Nothing touches it during setup, so the first keyring read happens only when the first screen asks for the token or the first-launch flag. The database already starts opening on its worker early so that it overlaps with keyring access. The keyring reads themselves get no such head start. I will move the registration up, right after the notification plugin, then get the service and call `prefetch` with `tokenKey` and `firstLaunchKey`. Those reads then run while the database and the other services are set up. Registration has to come before the `get`, which is why it moves and is not duplicated. The registration still falls back to `SecureStore::platform()` when `options.secureStore` is null.

The service has to share an early read that is still in flight with any caller who asks during it. It must keep the answer afterwards, and it must drop the kept answer on `writeValue`, `deleteValue` and `deleteAll`. A failed early read must reach every waiter and must not be kept. Tests with a counting, delayed store should check that the store answers a key once and is asked again after a write or delete. They should check that `deleteAll` clears prefetched keys and that failures are passed on.